When the umpire turns down an LBW appeal, the near-miss flags it reports do not give the right reason in two situations. This happens for both right- and left-handers. One is a ball that pitched outside leg. The other is a batter hit outside off while playing a stroke. Anything that reads these flags to explain "not out" gets a misleading reason. The flags should match the rule that actually saved the batter, the same way for either hand.

The LBW table test checks two things for each case: the out/not-out verdict, and that a given mask of near-miss bits is set. It checks the mask as a subset, not as the exact value. For pitched outside leg, the current expectation is 0x30, for both the right-hander at -2.5 and the mirrored left-hander at 2.5. That includes 0x10, which is also the bit the in-line, hit-outside-leg and full-toss cases expect. I think the pitching reason should instead be 0x20 together with 0x04. For hit outside off playing a stroke, at 3.0 for the right-hander and -3.0 for the left-hander, the current expectation is 0x02. That should become 0x10. None of the verdicts change; only which bits are raised changes.

The real work is in the umpire code that builds the mask. I probably need to look at every place that sets these bits, and at any reader of the mask, such as commentary or a replay overlay, that may depend on the old meanings. I'd rather fix the bit assignment at its source than loosen the test. Because the test only checks a subset, it would not catch a stale extra bit. So I also want to confirm that 0x02 is no longer raised in the stroke case. Both hands have to change together: the left-hander rows are sign-mirrored copies, and a handedness bug would show up as only one side moving. The no-stroke case still expects no bits, and that should stay true.